Deciding whether a load case is permanent currently assumes the case's action sits at position n − 1 of a fixed 20-place list. A load case with a number outside that range aborts the whole calculation with an input error, even though a case the list does not mention should simply count as permanent. The action should be looked up by the load case's own number, and unnamed cases treated as permanent. The active-side wall loads must stay numerically identical. That covers the foot figures and their wall position, the spread rows, and the set-up done at the embedment depth.

Today `IstStaendigerLastfall` turns the load-case number into a slot (`lfNummer - 1`), bounds-checks it against `pInput->lastfallEinw.size()` and throws a `C1Exception` naming element 'last' when the number falls outside. Inside the range it compares the stored action with `kErsteVeraenderlicheEinwirkung`. Unfilled places hold 0 and so already read as permanent. The problem is the positional coupling. A case number the list does not cover is an error here, when by the same logic it is just an unnamed case and should be permanent. I'll route the check through `EinwirkungVonLastfall(lfNummer)`, which probably searches the list by number and returns a permanent action when nothing matches. That keeps 0-as-permanent and drops the throw. I still need to confirm that this lookup's default really sorts below `kErsteVeraenderlicheEinwirkung`.

While I'm in this file, the other places that read tables by magic column index are worth retiring. `Verteilung` takes a `C1Tabelle<std::array<double,10>,100>` and reads `z[0]`…`z[5]`. The use in `AddWandBeitrag` fixes the meaning: 0/1 are the depth range, 2/3 the top and bottom ordinates, 4 the resultant and 5 its depth. So I switch to `C1SpreizungLast` and `C1Spreizung` with `von`, `bis`, `eo`, `eu`, `E`, `yE`. The foot test `z[2] > 0.0` becomes `z.eo > 0.0`, and the `AufTiefe` call keeps `eo`/`eu`. The compaction rows elsewhere get the same treatment with named fields. The block and line spread reads in the beam-load assembly do too.

`FussFigur` currently fills `Eh` and `yE` through out-parameters. Every caller that needs the wall position then calls `WandX(F, yE)` itself, as `Erddruck` and the passive side both do. I'd rather have the figure return `Eh`, `yE` and `xE` together, with `xE = WandX(F, yE)`. That is exactly the value the callers computed before, so results do not move. On the active side `Fussbeitrag` builds a `WandBeitrag` that has no slot for `xE`. I could widen that struct, but only `Erddruck` wants the value, so I keep it in a member of `AktivSeite` set by the latest foot figure. `Erddruck` reads it right after building `b`. I must make sure nothing calls `Fussbeitrag` between those two points, or the member would belong to a different figure. The water figure simply ignores `xE`. `WandX` leaves this file but stays callable, probably moved next to the other wall helpers.

`CalcWandlastenAktiv` repeats a set-up sequence inline. It extends the last layer when `t` lies below it and computes the foot water pressure. It finds the foot layer `F`, stores it in `iSchichtFuss`/`iSchichtFussAktiv`, then runs the slip line, the friction line, every block load and every line load. I collapse that into `CalcLastenBeiTiefe(t)`. I need to check that this routine keeps the same order and the same foot-layer search (`F < iLetzteSchicht && Schicht[F].yu < t`). It must also leave `status` as the last step left it, since before each call except the foot water pressure overwrote `status` in turn.

Other files have to follow. The passive side and the water figure use the returned figure, and the combination and beam-load code read compaction rows by name. The sectional-force tables switch from `fill`/`.at` to their own clear and index operations, and the trace header now comes from the host.

Tests should pin down four things. A load case whose number the list does not name counts as permanent and raises no exception. Named cases keep their permanent/variable split. The foot resultant's `xE` equals the wall x at `yE` on both the active and passive side. A full active-side run yields the same `Eh`, `yE`, `Ev`, `xE` and moment sums as before, with and without anchor. That run should include spread rows where the foot ordinate is zero and so are skipped.